The test support can only run work as the nobody user. It has no way for a root test to keep root but give up one administrator capability for a while. Without that, the editor cannot be tested in a root-run suite on whether it asks about hidden extended attributes once per file, and whether a refusal leads to asking again.

Today the support file offers runAsNobody. It forks and runs the work as another user, and hands back the text that work produced. That is not enough for the new editor test. The test has to drive an EditorWindow in its own process while the process cannot read trusted attributes. So I need a scoped guard, WithoutCapability, that clears one capability's effective bit and puts it back in the destructor. Clearing the bit is better than dropping it from the permitted set, because a permitted bit can be raised again later. I call capget and capset through syscall with the version-3 header from linux/capability.h, so no libcap dependency is needed.

The helper picks the 32-bit word with capability / 32 and the bit with capability % 32. It returns false when the capability is not permitted, and also when the effective bit already matches the wanted state. As a result, dropped() is true only if this guard really cleared the bit, and the destructor restores only in that case. A test run without the capability skips rather than passing by accident. The new test should pin down three things. A cancel is asked about and leaves the original bytes. A save after it is asked about again and writes ours. A later save of the same file asks nothing and tells nothing.